When a player behind a home router registers with the server, the reachability message quotes the address she registered with. That is her home network's private address, which outsiders cannot call. The message should stop showing a useless private address and instead refer to the address the server lists for her. The test should expect this wording.

Today reachAnswered takes match_.registeredAddress() and puts it into every reach message: reachable directly, reachable through the port mapping, unreachable with no relay, and unreachable with a relay. A player whose router forwards the port registers with her LAN address. The server probably lists her at the address it sees her come from, which this side cannot know. So "Callers can reach you directly at" followed by a private address is misleading. I plan to parse the registered address with peeraddress::parse and check its host with the address-scope classifier. If the host is not reachable from the internet, or the parse fails to give a target, the message should not quote it. A parse that gives no target falls back to a translated phrase, "the address the server lists for you". The relay hold still needs the real registered address, so only the text passed to the messages changes.

In this test the router scenario uses a home-network address. So the non-relayed expectation should pin the full sentence ending in "the address the server lists for you." and not just the prefix. That way a regression back to printing the private address fails. The relayed branch keeps its existing prefix check.